Several store routines read the first bytes of a data file, each opening its own stream and checking the read in its own way. The salt lookup should read those leading bytes the same way the other checks do, and still report no salt for short or unreadable files.

Today fileSalt opens the file with std::ifstream and reads straight into the salt array. It returns nullopt when the read does not fill the whole salt. checkExistingFile has its own ifstream read of a 16-byte head with different short-read rules. I want both on one shared helper that returns the leading bytes as an optional string: empty when the file cannot be read, and possibly shorter than asked for. Then the fstream include can go.

In fileSalt, a missing head or one shorter than salt.size() must still give nullopt. Because I copy the whole returned string into the salt array, the helper must never return more bytes than requested. I should confirm that. Tests should cover a missing file, a file shorter than the salt, a file exactly salt-sized, and a longer file. The last two should return the leading bytes unchanged.